The status icon travels from the engine to the tray as a bare int. The tray then has to range-check it, warn, and ignore anything outside 1 to 6. It should travel as the status icon value itself, including across the engine's thread boundary. The icon choice should stay tied to the enum, and the SVG pictures should stay matched by number.

Today the engine's statusIconChanged signal carries an int. The tray model takes that int, checks it against kFirstStatusIcon and kLastStatusIcon, and logs a warning for any value out of range. The icon lookup also works on ints and gives back a null icon for bad indices. Those checks exist only because the type was lost on the way. I want StatusIcon in the signal, in the tray model and in iconFor. Then an out-of-range icon can't occur, and the application icon becomes "no status icon", which fits an optional better than a magic index.

The signal crosses from the engine thread to the GUI thread through a queued connection. So StatusIcon has to be a known metatype. In the contracts header that means including QMetaType and adding Q_DECLARE_METATYPE after the namespace. EngineHost must also register it with qRegisterMetaType. I'll note on the enum that its values match the picture numbers, since iconFor builds the status-N path from the cast. A test should check that all six values map to existing resources and that a queued emission arrives intact.